The JEDEC round-trip test for the supported parts checks only the raw manufacturer and device ID bytes that the Get ID command puts on screen. It does not check the human-readable maker and chip names shown next to those bytes. Its CFI check reads internal state rather than what the user sees. The test should confirm, for each part, that the ID panel shows the expected maker name and chip name, and that the CFI button's visibility matches whether the chip answers the CFI query. That way, display regressions get caught.

Today each entry in kParts carries a click handler, tag, type, and the expected maker and device bytes. After running Command::GetId, the test compares edManufacID and edDeviceID against " 0x%.2X" formatted strings. It then decides whether the chip has CFI by looking for 'Q' at offset 0x10 of its CFI table, and compares that with f.s.CfiValid. Nothing checks the name fields the panel fills in. A broken lookup from ID to name, or a panel that never shows the CFI button, would still pass.

I'll add expected maker and chip name strings to each Part and assert them against edManufacName and edDeviceName. The expected strings carry a leading space, the same way the hex ID strings do, because that is probably how the panel formats every field. The texts are " AMD"/" Am29F010", " SST/Sanyo"/" SST39SF010A", " MXIC (MACRONIX)"/" MX29F001B" and " ST Micro"/" M29F010B". For the CFI check, I'll assert btnCFIVisible instead of the internal CfiValid flag, so the test pins down the observable result rather than intermediate state. The loop over offsets 0x10 to 0x80 already covers the CfiData contents.

Edge cases: a part without CFI must leave the button hidden, while its array contents show through the query. The comparison has to hold both ways, since cfi can be true or false. The Controls struct probably needs edManufacName, edDeviceName and btnCFIVisible fields if they don't already exist. I also still need to check that lbAdapter, which is being dropped, has no remaining readers.